The print dialog reaches into the main window to print, open the printer set-up and show status messages. Because of this it cannot be used without the application's main window. It should take these services from whoever opens it, so it works and can be tested on its own.

Today TfrmPrintDialog calls frmMain() wherever it needs the application. The printer button looks up the action named "actPrinterSetup" on the main window. PrintSheets and PrintSheetsOneByOne call frmMain()->PrintDocument(), and PrintStart writes to main->StatusBar. The button's enabled state depends on that lookup succeeding. This ties the dialog to TfrmMain, and the sheet and layout forms and the print paper panel are being moved to an IAppHost interface anyway. So the dialog's constructor takes an IAppHost* first, keeps it in host_, and uses Action(haPrinterSetup), PrintDocument() and ShowStatusMessage. I don't add another global lookup.

The parent defaults to host->HostWindow() when no parent is given. With no host at all, the printer button is disabled and PrintStart returns early. Only the choices are shown, and PrintSheets is only reached after that check. TfrmPrintPaperPanel has to pass its host through. Any other place that constructs the dialog probably needs checking, because the first argument changes type. Tests should pin down three things. A null host disables btnPrinter. A fake host receives the PrintDocument calls and the "印刷を中止しました" status message. The set-up button triggers the host's action.